The check window does not close when the player asks while an import or a check runs: the title bar's close and Chiudi only stop the work and leave the window open. When the window does go, its destructor waits for the worker to stop. Chiudi and the title bar's close should always close the window at once and cancel any work. Escape during an import or a check should still stop it and keep the window open. The statistics window should no longer need the check window's archive to outlive it. Running out of memory mid-work should be reported to the player.

Today frmVerifica holds its DrawArchive by value and its last result in a std::optional<CheckResult>. Every job goes through startJob, which takes three std::function arguments: the work, which gets a Job&, a finished callback, and a progress formatter. startJob calls setRunning itself and drives prgVerifica and lblAvanzamento by hand. The worker reads the window's own m_archive. So does frmStatistiche, through a const DrawArchive& that its comment says must outlive it. That is why both destructors call m_work->stopAndWait(): the worker cannot be left running while the data it reads is destroyed. It is also why closing during an import or a check is turned into "stop and stay open". Closing would otherwise mean waiting for the worker.

The root cause is shared mutable state owned by the window. My fix is to make the archive an immutable snapshot, std::shared_ptr<const DrawArchive>, and hand the same pointer to each worker and to frmStatistiche. Then a worker keeps its own data alive. The window can be destroyed while cancelled work winds down, and both destructors can become default. The result becomes a std::shared_ptr<const CheckResult> for the same reason. The worker builds its outcome as a value and hands it back: a LoadedArchive for the reading, an ImportDone wrapping one for an import, and a CheckDone carrying the Result<CheckResult>, the "against" text and the draw count. takeArchive and showResult then install it on the window's thread. One alternative would be to keep stopAndWait and just make stops more responsive. That still blocks on close and keeps the lifetime coupling, so I am dropping it.

The progress plumbing moves into WindowWork. showOn(prgVerifica, lblAvanzamento, cmdInterrompi) lets it own the bar, the label and the interrupt button, so cmdInterrompi_Click and the hand-written progress lambda go. I still need to confirm WindowWork keeps the unknown-length wait for kWaitingForLock. The window listens to runningChanged for setRunning and to failed for an out-of-memory message. outOfMemory itself moves into an anonymous namespace next to the code that uses it. The std::function and QTimer dependencies disappear from the header.

The close paths need care. reject now distinguishes Escape during an import or a check, which stops and stays, from every other case, which closes. cmdChiudi_Click replaces the direct connection to reject so Chiudi always closes. closeEvent always closes. The m_closing flag probably stops reject, reached from the title bar's close, from taking the stop-and-stay branch. Closing while the archive is still being read on opening already closed, and it keeps doing so. If an import is cancelled, its ImportDone may still come back after the window decides to close, and it must not touch a half-destroyed window. I need to check that WindowWork drops completions once cancelled.

Elsewhere, result() changes from returning a const std::optional<CheckResult>& to returning a const CheckResult* that may be null. archive() now dereferences the shared pointer. Callers and tests need updating. frmStatistiche gets the same treatment: it takes the shared pointer, gets its own cmdChiudi_Click and showOn wiring, and loses its stopAndWait destructor. The new m_summary keeps the system's WheelSummary that comes with each loaded archive.

Tests should pin down several things. Chiudi and the title bar's close during a running import or check close the window promptly, and destroying it does not hang. Escape during a check stops it and leaves the window open and usable. Escape while idle closes. result() is null before any check and non-null after one. frmStatistiche can still compute when given a snapshot the check window has since replaced. A simulated failure shows the memory message.